The sampler borrows SIGURG to hold the main thread still, and its per-thread CPU timers send that same signal. When the host program later puts its own handler on SIGURG, a timer tick or a freeze request that is already on its way, or still blocked and waiting on a thread, can reach the program's handler. That handler never expected it. Before installing its handler, a program needs a way to tell the native module to let go of the signal. Once that call returns, no timer or hold may send the signal, and none may still be pending. Samplers that took the signal earlier should find out it is no longer theirs.

Today FreezeSignal::still_ours only asks whether our handler is still installed on the number. ThreadCpuTimer keeps its own timer_t, which is deleted only in its destructor. A Hold calls tgkill every time. Nothing lets the program say "I'm about to take this signal". So in the gap between a program calling sigaction and our code noticing, a live timer keeps firing, and a signal that was queued while the thread blocked it is delivered to the new handler as soon as the thread unblocks.

I'll add a static FreezeSignal::hand_over. It takes request_mutex so that a hold already in flight finishes first. It bumps a global hand-over count, deletes every live thread CPU timer, and then drops anything still pending by briefly setting SIG_IGN and restoring the previous action. I'm reusing the body of discard_pending for that. Each FreezeSignal records the count at take() time, and in_force compares it with the current one. still_ours then also requires in_force. A Hold skips tgkill when the signal is no longer in force. ThreadCpuTimer::start checks in_force under slots_mutex, so any timer made before a hand-over is one the hand-over deletes. That means the timer_t has to move into the slot, with a timer_alive flag, so the destructor doesn't delete the timer a second time. The timer's owner still ends it as usual. Deleting the timer matters more than stopping it, because a stopped timer's signal can still arrive. Some kernels also keep a deleted timer's queued signal until the signal is ignored, which is why the drop step comes after the delete. I'll expose hand_over to Python as hand_over_signal, releasing the GIL while it waits on the mutex.

Some edge cases. take() after the program resets the signal to SIG_DFL must work again and report still_ours. hand_over must not be called from a signal handler. The drop step runs only while our handler is installed, so a program handler set earlier is left alone either way.

The test should block the signal on a counter thread and start a 1 ms timer. It then polls the thread's SigPnd line in /proc until the signal is pending, which gives the worst case: one signal already waiting. Next it calls hand_over, installs a counting handler, and unblocks the thread. It checks that the thread advances, and that after 50 ms neither the program's handler nor the timer callback has run. It also checks that still_ours is false, that a new start fails, and that a Hold reports it did not hold. Finally it checks that the old timer still destructs cleanly and that a fresh take succeeds once the signal is back at SIG_DFL.